The quality index re-judges the whole document on every edit, so a single text or timing change in a 20,000-line script costs far more than it should. Updating after an edit should only do work near the lines that actually changed.

The line list diff already finds the differing span between two lists. It walks from both ends and compares line objects with isSameObject, one pointer compare per unchanged line. That helper and its Window struct sit in an anonymous namespace, so only diffLineLists can use them. The quality index wants the same span so it can measure and judge only the rows in [begin, oldEnd) → [begin, newEnd) and reuse the rest. Rather than write a second copy of the walk, I'll move the struct into the header as LineListWindow and declare differingWindow there. diffLineLists, removals, insertions and move then use the public type.

While moving it I'll add a shortcut: when before.isSharedWith(after), as after a style or script-info edit, the function returns an empty window at the end without walking anything. The empty-window case matters. begin equals oldEnd equals the old size, and newEnd equals the new size, which is the same size here. Tests should pin this down. Identical shared lists give an empty window. A single replaced line gives a one-row window. An insert at the front or back gives the right ends. Lists that differ everywhere give the full range.